Several places await a shell API that answers through a callback (cookie listing, cookie deletion and setting, folder picking), and each has its own hand-written bridge. The copies differ: some do not guard against a second answer or against answers from other threads. I want one shared way to await such callbacks, so every caller resumes exactly once, on its own executor, with the first answer.

Today there are three bridges. `shell_call` in the restore code holds a mutex and a work guard and posts the handler with the value. The `from_callback` local to folder commands has no lock, so two answers racing on different threads can both see the handler present. It also keeps its work guard alive for as long as the shell holds the callback. `list_cookies` in the window sign-in code has no check at all, so a second answer would invoke the moved handler again. `main_window_token` in folder commands also repeats what `session_token` already does. I will move one version into the support header next to `detail::resume`. It is a template that stores the answer in shared state and takes the handler out under a mutex. It ignores every later answer, resumes through `detail::resume`, and then drops the work guard.

The value goes into shared storage before resuming, so the completion signature stays `void()`. The shell's callback may outlive the coroutine frame, so the shared pointers keep both sides valid. The callers change too. `shell_call` and the local `from_callback` go away. `list_cookies` returns `Listed` directly, and folder commands calls `session_token`. A test should answer twice from two threads and check that the coroutine resumes once, on its own executor, with the first value. It should also check that the waiting context stays running until the answer arrives.